When the pre-delay or expression tap is set shorter than one vector, the processor gives up vector processing for the whole chunk and handles every sample one at a time. Very short delays, which users do set on purpose, therefore cost far more CPU than longer ones. I want these short-tap settings to run in vectors too. The output must be exactly the same as today, sample for sample and for both float and double buffers, and the history must hold the same contents after each chunk. Settings with longer taps should stay as fast as they are now.

Today `processChunk` checks `vectorsCanRead` for both taps in each loop iteration and passes `runInVectors` to `processRun`. Inside a step, the taps are read first and then the input is stored at `historyStore`. That order is what lets a tap a whole line behind still read the oldest sample. But if a tap lies less than `vectorWidth` samples back, some lanes of a vector would read history slots that the same vector only writes afterwards. So the only correct choice now is the sample-by-sample path, and that is where the slowdown comes from.

My fix is to copy the whole chunk's input into the history before any run starts, once, when `done == 0`, vectors are on, and either tap fails `vectorsCanRead`. After that, every slot a tap can reach is already filled. A tap at least one sample back then reads the same value whether or not the current step has written its own input, so vectors are correct whatever the tap length. The step then skips its own store and loads `x` back from the history. That value is already in double precision, so the mix should see the same value as before. I am replacing the bool with a three-way `RunOrder`, adding a `storesHistory` template flag to `processStep`/`stepRun`, and adding `copyToHistory` to the kernel sets. I keep the single pass for long taps, because the extra copy is an additional pass over the input that those taps do not need.

Some edge cases. `historyFirst` is decided only at the chunk's start and stays set through later runs, including after a parameter change. That is correct because the copy already covers all `sampleFrames`. Partly overlapping input and output buffers should still go one sample at a time, and I still need to confirm that `processRunReading` handles that under the new order. I also need to check what happens with a tap of zero samples. Every kernel set, not just `WideKernels`, needs the new signature. Tests should show bit-identical outputs and history between sample and vector paths for taps of one sample up to `vectorWidth`, for float and double, with a parameter change mid-chunk, and for a tap a full line behind.